The HotSync dialog tests have grown repetitive and harder to read than they should be. The fake handheld session records each connection attempt separately in both its install and songbook-read paths. The check for the final message is spread over several lines with a redundant emptiness test. A header is included that the file no longer uses. Each table-driven suite also spells out its own case-naming lambda. I want these tests to say the same things more compactly, with each behaviour stated once, so that later additions to the fake session or the case tables do not drift apart.

The fake HotSync session in this test file has two entry points, Install and ReadSongbook. Each one pushes the attempt's connection string onto `connections` and then calls the private `Play`. Install appends " replace" when asked to replace. ReadSongbook pushes the bare connection. The push happens before `Play` runs, and Install then uses `connections.size()` to pick the result from `m_results`. So noting the attempt is really the first step of playing the session, and it is written twice.

I will give `Play` a `replace` flag and have it push the connection before its `Note()` call. ReadSongbook passes false. The order is unchanged: the push still comes before any step plays, so the size that Install reads afterwards is the same as today. I could instead pull the push into a separate helper that both entry points call. But `Play` already runs at the start of every attempt, so putting it there removes the chance that a future entry point forgets it. The comment on `Play` needs to say that it notes the attempt first.

In TheWaitingDialogReportsAndEndsWithOneMessage, the last message is found with `rfind("message@0: ")`, with a separate npos branch and an extra expectation that an empty `c.message` matches an empty extracted message. Clamping the `rfind` result with `std::min(prompts.size(), ...)` gives the same substring. When nothing is found, the clamp gives `substr(size)`, which is an empty string, so no branch is needed. I drop the emptiness expectation because whether a message appears at all is already pinned by comparing `m_desktop.kinds` with `c.kinds`. Probably every message kind shows up there, but I should confirm that before relying on it. The one edge case is an empty `c.message`. `find("")` returns 0 on any string, so the `EXPECT_NE` passes, and it is the kinds check that catches an unexpected message. I will note that next to the line.

The `INSTANTIATE_TEST_SUITE_P` naming lambda is the same in every table-driven suite. I will move it into the shared fixture header as one named callable and use it here. The `QProgressBar` include appears to be unused in this file now, and it should compile cleanly without it. In the same pass I am adding a `Note()` accessor on the fixture for the IDC_NOTE label, so the note tests stop looking the label up by hand. I am also moving the F1-opens-about check into the tab-order test, where the focused control already sits. The remaining tooltip test then no longer checks F1; by its name it covers tooltips and the icons compiled in.

None of this should change what the tests assert about the product. The parameterized HotSync cases should still name the same attempts, including " replace" suffixes, in the same order. The same message text should be found, and the case names should stay stable so existing filters keep working. Running the whole dialog suite before and after and comparing test names and outcomes is the check I want.